The password dialog shows the relay password as bare hex digits under the label "Введите пароль". Nothing says the value is hexadecimal, so users who later use the command line's --password can mistype it or take it for decimal. The dialog should make the hex form obvious and match what the command line expects.

In setupUi, sbPassword is a QSpinBox with range 0 to 0xFFFF and display base 16. The label says only "Введите пароль". So "1234" in the dialog means 0x1234, and nothing tells the user that. The command line's --password now takes hex digits with an optional 0x, and --password-decimal exists for decimal input. The dialog should use the same notation so that a value copied from one place works in the other. I'll add the prefix "0x" to the spin box and change the label to "Пароль (шестнадцатеричный)". I'll also extend the comment to tie this to --password.

Adding a prefix means QSpinBox now expects it in the text. A user who types "0x12ab" should still get 0x12AB, and a bare "beef" or "0" should keep working. The tests need to check the new label text and that prefix() is "0x". They also need a data row for input typed with the prefix. The existing rows without the prefix stay as they are. Those rows probably still pass, but I need to check how the test enters its text.